The main-window test keeps its own hand-written list of controls, with each control's rectangle, hint and pane tag. The window is laid out from a separate table, so moving or adding a control means editing two lists, and controls the test list leaves out are not checked at all. The test should check every control the window's own layout table names. Button clicks are now routed to a pane by each button's tag, so the test must also pin down, on its own terms, which pane each side button serves and what its hint says.

Right now `ControlsKeepTheirPlacesTextsAndTags` builds a local array of name, geometry, hint and tag for eighteen controls. For each one it checks the geometry: containment for labels, equality for everything else. It also checks the tooltip, the "tag" property and visibility, and for any button whose name starts with 'b' it checks that a 16×16 glyph exists. The window itself is placed by `placeMainWindowControls`, which probably reads a shared `MainWindowControls` table. So the test is a second copy of the layout and can drift from it. Labels, the language names and anything added later get no coverage unless someone remembers to add them here too.

I want the loop to run over `MainWindowControls` directly, using its `place`, `hint`, `pane`, `glyph` and `horizontal` fields. A few entries don't fit one exact-geometry rule. An entry whose horizontal anchor is `Free` is laid out after the language names beside it, so only its y can be compared. A label with an empty place sizes itself to its text, so its top-left is compared exactly. A label with a real place keeps the existing rule: it must contain its designed rectangle and be large enough for its size hint. All other controls must match their place exactly. Hints are compared only when the table gives one. The glyph check runs only when the table marks the entry as having one, so I no longer need the first-letter-'b' heuristic, which was fragile.

Reading from the table has one drawback. Any fact the test takes from the table is only checked against itself. That matters most for tags. Clear, Copy and Paste clicks are moving into `PaneCommands::connectButtons`, which picks the output pane when a button's tag is non-zero and the input pane otherwise. A wrong tag in the table would send Clear2 to the wrong pane, and the loop would still pass. So I keep a separate, hard-coded statement of the side buttons. For btnOpen through btnPrint I collect the name, the tag and the first word of the tooltip, and compare that list with a literal one: the …2 buttons carry tag 1, and every other button, Swap and Print included, carries tag 0. Comparing one ordered string list reports every mismatch together, which makes failures easier to read than eleven separate asserts. I use only the first word of the hint so the check records which command each button runs without being tied to the exact wording. Whether the full wording can differ, for example in other interface languages, still needs a look; the table-driven loop compares full hints wherever the table has them.

The glyph checks for btnHelp and btnTrans used to come from the 'b' prefix. Now they would depend on how the table marks those two entries. I check them explicitly so they stay covered whatever the table says. The glyph resources are no longer initialised in the window constructor, so whatever loads them now needs to do so before the window is built; that should be confirmed elsewhere. A missing icon is exactly what this assertion would catch.

The rest of the test, starting with the promotion label `lbl1`, stays as it is. The helper `control<T>(name)` is used for the typed lookups.

In the end the test should pin down three things: every table entry exists, is visible and sits where its anchors say; the pane each side button serves and the command its hint names; and that Help and Translate have glyphs.